When a token refresh fails, the auth error message quotes the server's whole reply body, however large. A megabyte-long error page makes a megabyte-long message. Long bodies should be cut to a bounded excerpt that says how much of the body it shows.

Right now status_detail builds "status <code> <reason>: <body>" and passes the entire body through util::utf8_lossy. A 502 page of any size therefore lands word for word in the RefreshFailed message. decode_error has the same problem, because the JSON error's display text can quote part of the reply. The TokenDenied path also puts the server's error code into the message as it arrives. I want one helper, http::quoted_body, used at all three places so the cutting rule lives in one spot. Truncating separately at each call site would let them drift apart. The helper still has to replace invalid UTF-8 the way utf8_lossy does.

The test should fix the exact output. A 1 << 20 byte body of 'z' must produce the first 4096 bytes, then "… [cut: 4096 of 1048576 bytes shown]". That checks the limit, the marker text and both byte counts. The existing short-body cases stay as they are and show that short bodies are not cut. Cutting multibyte text must not split a character, and the helper probably needs its own check for that.